When a second writer has changed a row, the stale-row message names it by its field values. For a real stored in an integer column, those values do not match what the field showed: a fraction, a huge value or an infinity comes out wrong, and the text can depend on the locale. The message should name the row exactly as its fields showed it, in any locale.

Today `StoredValue::shown()` takes no field kind. It returns an integer as an integer and a real through `std::to_string`, which uses six decimals and can depend on the locale. `columnValue` takes its own path: for a real read as an integer it truncates with `std::trunc` and then a bare `static_cast`, which is undefined for 1e19 or minus infinity. The stale-row message is built from `shown()`, so its text differs from the field's value. I want one source of truth. `shown` takes whether the field is an integer, and `columnValue` returns `cell.shown(wantInteger)` for every cell it also records in `stored`. A text field also shows an integer as its decimal text, which `shown()` does not do now.

For the text form of a real, I keep SQLite's own text in `bytes_` from `fromColumn`, since that is locale-independent and is what the field already read. For the integer form, I take the whole part, clamped at ±2^63 to the int64 limits. A NaN gives NULL, though SQLite stores NULL instead of NaN anyway. The header comments on `bytes_`, `shown` and `columnValue` need updating to match. A test should store 11054.5, 1e19 and -9e999 in an integer column, under both the C and Turkish locales. It should check that the field shows 11054, the int64 max and the int64 min, and that the stale message quotes the same text.